The benchmark splits an export run into phases by watching what the host's progress UI sees. That covers window titles like "Collecting objects..." and "Writing objects...", the last progress update and the last cancel query. So it cannot tell options, scene passes, tree building and opening the database apart; they all land in one "prepare" bucket. The commit boundary is also guessed from a cancel query. We want the run itself to report where each phase ends, so the timings are exact and finer-grained. A run that stops early should still give sensible numbers.

Today RunExport goes straight through its stages: checking the host, running the scene passes in ModuleManager, BuildExportTree, opening the design database, conversion and writing inside ConvertScene, CloseDesignDatabase, tree.Release, and finally ProgressEnd. None of these stages announces itself. The bench has to rebuild the boundaries from UI side effects, using title starts, the last update before the bar ends, and the last cancel query before the end. That is fragile because it depends on title strings and on how often the host is queried. It also merges everything before "Collecting objects..." into one phase.

My plan is a small hook the run calls at each boundary: MarkRunPhase with a RunPhase value. That value is Started on entry, then ScenePassesRun after modules.Run, then TreeBuilt, DatabaseOpened, Committed after CloseDesignDatabase, and Released after tree.Release. In ConvertScene, Converted goes after ConvertTree and Written goes after the writing try/catch. I place Converted before the cancel check, so a cancelled run still marks it. A cancelled run returns before Written, though. The bench side therefore has to treat a boundary that was never reached as ending where the previous one ended, and not as missing or zero-from-start. I prefer a hook in the run to more UI inference because the exporter knows its own stages and the bench can stay ignorant of progress titles. The hook should probably do nothing when nobody is listening, so normal exports are unaffected.

The bench's MakePhases gets rewritten against a phase clock, and the old UI timing driver goes away. A test should check three things. A full run reports every phase in order. A cancelled run still reports Converted and the later boundaries but skips Written. An exception before DatabaseOpened leaves the later phases at zero length.